The colour records are larger than they need to be. A picture can have millions of colours, and every record stays in memory through the whole merge. Some fields only repeat facts that can be read from elsewhere: a colour's merge position, its working weight and its mapped colour. They should go, so that peak memory drops, while merging, mapping and test results stay exactly the same.

The engine's records are shrinking, and the mergePosition field goes away. The reference Ranking used by the tests mirrors it: it keeps a mergePosition_ vector and exposes it through MergePosition(), so that the comparison can check the record field. In MergeNode, the reference writes the slot ColourCount() - merged_ - 1 into order_, then stores that same slot again in mergePosition_[node]. Once the record no longer has the field, the reference vector and its accessor have nothing to be compared against. They are pure duplication, since a colour's position is simply wherever order_ holds its index, so I remove them. I keep order_ and mergedInto_, which are still compared against the merge order and the records.

Everything else has to move with it. The engine's merge loop stops writing the position. The later-pass builder has to invert the order into positionOf itself, and parentOf must then look positions up there. The harness drops the mergePosition check and the loops that seed weight from count, since the graph now starts weights from counts. The comparison that matters most is merge order and mergedInto against the reference. Order and mergedInto checks confirm the order from which positions are now derived.